The fuzz harness keeps runs short by shrinking large counts, but it uses one fixed cutoff for every count. It also leaves the grid search's centres per side and radii per centre unshrunk, so fuzzed runs can take minutes. Each count should be shrunk only across the range an analysis actually accepts for it. Anything larger should still reach the run, so the refusal messages stay covered.

Today LimitCount replaces a count with `largest` when it is above `largest` and below 10000. It leaves larger values alone so the run refuses them. That single cutoff fits only one field. Centres per side and radii per centre stop being accepted at 1000, so the fuzzer's values from 1001 to 9999 would be shrunk to small numbers and never exercise kRadiiOutOfRange or kCentresOutOfRange. The report count needs a different ceiling again. The search counts are also not limited at all, so a fuzzed grid of many centres and radii can be very slow.

I will have each caller pass the largest value accepted for that field and treat it as inclusive, so the boundary value itself gets shrunk. For slice_count this means 10000 is now shrunk too, where before it was left alone. I am not clamping everything, because that would hide the refusal paths. Tests should check that a count inside the accepted range becomes `largest` and that one just above `acceptedUpTo` stays unchanged.